When the log window opens for the first time, it is centred on the main window. It covers the very window the user is working in. Nothing keeps it on the screen either, so if the main window sits near a screen edge, or partly off it, the log can open partly off-screen.

The log should instead open beside the main window: on the right if there is room, otherwise on the left, with the top edges level. It must always stay fully inside the available area of the main window's screen. It should overlap the main window only when neither side has room.

Today `FrmLog::showEvent`, on the first show only, builds a rectangle of the window's own size and moves its centre onto `owner->geometry().center()`. It relies on both windows having the same frame. That is the whole cause: centring places the log over its owner by design, and nothing checks the result against any screen.

I want the placement to be a pure static function. It takes the owner's frame rectangle, the log's client size, the extra size a frame adds, and the available area, and returns the client rectangle. `showEvent` then feeds it `owner->frameGeometry()`, the owner's frame-minus-client difference, and the available geometry of `owner->screen()`, or an invalid rectangle when there is no screen. Keeping it pure lets a data-driven test cover every case against a fixed 1920×1040 area, without depending on the test machine's monitors.

The frame is split as half its width on the left, with the rest of its height on top, to match the owner's decoration. A small gap separates the two windows. If the right side overflows, I try the left. If neither fits, I take whichever side has more room. After that I clamp both axes into the area, using `qMax` so a window larger than the area doesn't invert the bounds. When the area is invalid, the function skips clamping and places the log on the right.

The existing test asserting centre equality, and the matching check in the main-window test, must become checks that the log's frame lies inside the screen's available geometry. New rows should pin down each case: room on the right, room on the left only, an owner off the top-left, an owner near the bottom, and no room on either side in both directions.